When the file behind a registry key is a FIFO or a device rather than a regular file, opening the key for reading or writing hangs forever, because reading it never ends. Such a key should fail promptly with the usual open error.

OpenKey in TKWRegistrySettingsStorage looks at the file's info before giving it to QSettings. If the file is missing and the key is opened for writing, it creates the folder. If the file is larger than kMaxFileBytes, it treats it as damaged. Nothing checks what kind of file it is. A FIFO has no meaningful size, so it passes the size check, and QSettings then blocks reading it. A folder in the key's place probably fails some other way further down. I add a branch right after the missing-file case that rejects anything that is not a regular file with kSettingsAccess. This makes a FIFO, a device and a folder all fail the same way and up front. I don't route it through the damaged path, because that path lets a write replace the file, and something we cannot read should be left alone.

In the test FailuresCarryTheNumbersOfTheTable, I replace the key file with a FIFO made by mkfifo, which needs sys/stat.h. I check that OpenForRead and WriteString each fail with "Registry open error 5" and do not hang, and that the FIFO is still in place afterwards.